Several printer test files each build their own template registry with an identical block: take the compiled-in templates, optionally append probe templates, initialise against a non-existent folder, and report a failure. These copies drift apart in how they handle a failed build. The tests should share one way of getting such a registry, with or without extra probes, and handle failures the same way everywhere.

In this macro test file, `registry()` is a function-local static built by a lambda. It copies `renderer::builtin_templates()` into a vector and appends `kProbes`. It then calls `init_templates` with "/nonexistent-template-folder", and on error it calls `ADD_FAILURE` and returns an empty `Registry`. The shared test-support header already has a `registry()` that does the same thing without extras, and other files repeat it. The dictionary probe test even uses `EXPECT_TRUE` and a ternary for the same job. So I will add a helper to the support header that takes a span of extra templates, builds the registry, fails the test on error and returns an empty registry. The plain `registry()` becomes a call to it with no extras.

Here I keep the function-local static, because the registry should still be built once. I rename it to `macro_registry()` so it cannot be confused with `template_test::registry`, which other files now pull in with a using-declaration. The slip test renames its own helper for the same reason. Tests should pin down that the probe templates still render through the shared registry.